Today each game server runs as if it were the only one on its database. When several servers share a database, nothing stops an account from being seated at two servers at once. Bans, kicks, mutes and notices from tolvane-admin do not reach running servers. The table list shows only local tables. Servers need to cooperate through the shared database.

The GameServer header holds the storage, sessions, tables and watchers, and openStorage ends once the database is open. The server announces itself nowhere and checks no shared state before seating someone, so a second server on the same database knows nothing about the first. I plan to add a joinDatabase step at the end of openStorage. It builds a ServerRegistry, which keeps this server's row and its heartbeat and holds the seat leases for accounts seated here. It also builds a Moderation object, which acts on bans, mutes and events posted to the database. The header needs both as unique_ptr members and includes for their headers. It also needs private helpers: describe fills a ServerEntry with table and seat counts, sendAway hands a seated player's seat to a bot, mayTakeSeat refuses an account that is banned or holds a lease at another server, and otherServersTables supplies remote tables to the table list.

I keep the registry and moderation logic in their own classes, not inside GameServer, so the server only supplies callbacks. The registry asks describe and sessions_.accounts() for the current state at each heartbeat. Several edge cases matter. A lease from another server that has expired must not block a seat. A lease has to be released when the session frees the account. A held seat, not just a connected one, also has to be sent away. The storage interface needs registry, lease and restriction methods, and those still need implementing in every backend. Tests should check two things: a second server refuses an account that already holds a live lease elsewhere, and a ban posted as an event removes a player who is already seated.